The HTTPS client has no upper bound on a response body. Whatever the server sends is appended to memory, so a server that answers with a huge or endless body can make the program use memory without limit. Callers need to be able to set a maximum body size per request. A response past that size should end the exchange at once, keep none of the body, and report clearly that the limit was exceeded and what the limit was.

Right now OnWrite appends every chunk libcurl hands it to t->result->body, with no check. I want a per-request byte limit, where 0 means no limit, and I want the check inside the write callback. That way the transfer stops as soon as the limit is crossed, rather than the size being measured after everything has been downloaded. Returning 0 from the callback makes libcurl abort the transfer. The comparison has to allow a body of exactly the limit and refuse one byte more. I write it as n > limit - min(limit, body.size()) so the subtraction cannot underflow. When the chunk would pass the limit, I set a responseTooLarge flag and free the body with a swap rather than a clear, so its memory is released and not just emptied.

After the transfer, the flag has to take precedence over libcurl's generic write-error text. It replaces errorText with a message that names the limit, and it clears the body again to be sure. The stage logic is left alone, so it should still report Read because headers had started, and status should stay that of the answer. PerformOnce must reset the flag together with the other per-exchange flags. The struct needs the new request field and the new result flag. The wrapper that maps results to WinHTTP-style errors probably needs its own handling as well. Tests should cover a limit of 0 with a large body, a body exactly at the limit, one byte over, far over, and far under. For refused cases they should check an empty body, stage Read, status 200, and the exact message.